The old version kept for an undo sits under one fixed name beside the program. The finisher treats whatever it finds there as its own, and deletes it, when the file is the program's file or merely looks like a whole program. Another program's file, or a user's, can sit under that name and be removed. Programs that differ only by extension probably share the name. A leftover the old version still runs from blocks the next undo. Kept names should belong to exactly one program file, and only a file that provably belongs there should ever be deleted.

Today `Keep` builds the kept name with `NameBeside(..., Beside::kKept, ...)` from a full path, which gives something like app.~uf. `RemoveIfOurs` opens that path and calls the file ours in two cases: it has the program's identity, or it passes the whole-program check on its head bytes and size (`UpdateFinisherIsWholeProgram`). The second test is the weak part. Any complete program sitting at that name counts as a leftover and is deleted. The name also probably drops the extension, so two programs with the same stem would collide on it. `Keep` then loops in `Retry` to clear the name and hard-link through paths. Later, `Hold` and `Drop` go back to the file through paths as well.

I want the name itself to say which file it was made for. The new form is the program's full name, then ".~uf", then eight hex digits of a 32-bit FNV-1a over the identity's volume serial and index words. A file at such a name counts as ours only when its own identity hashes to the digits in its name. A stranger's file would need an identity that happens to match those digits. That lets me drop the whole-program heuristic and the rules-only include it came from. It also gives each program, and each version of its file, a name of its own. I could keep one fixed name and compare only against the current program's identity. That would still leave a stopped run's old version, which has a different identity, stuck forever at the name, and it would still fail whenever a stranger took the name.

Since names now vary, clearing leftovers becomes a scan. `ClearKeptLeftovers` lists the held folder with the prefix "name.~uf" and looks only at names of exactly the full length. It removes each one whose file proves itself. A file that won't open, or can't be marked for deletion, is left for the next hand-over. Every open and the link go through `target.folder` (`Open(target.folder, name, ...)`, `MakeHardLinkIn`), so nothing depends on paths resolving the same way twice. If the folder isn't open, nothing happens.

`Keep` loses its retry loop. The program's identity sets the name, so the only thing that can already be there is our own link from a stopped run. That link couldn't go while the old version ran from it. When the link fails, I open the name for looking and accept it only if it proves itself and equals `program`. An unknown identity gives an empty name and no undo, because it proves nothing. `RemoveIfOurs` returns at once on a name shorter than eight characters. `Drop` and `Hold` now take the target. In `PutBack`, a version that can't be put back is still deleted on close; I'll add a comment saying so.

Callers have to change. `ClearKeptLeftover(target, program)` becomes `ClearKeptLeftovers(target)`, and the new `Drop`/`Hold` signatures need updating. The header also needs `KeptName`. The replacement code's `NameBeside(..., Beside::kCopy, ...)` turns into `CopyNameBeside`, and the paths module still needs a look to make sure the kept variant goes cleanly.

Tests should pin the exact kept name for the fake's app.exe, identity {0x1234, 0, 2}: app.exe.~uf3bb46459. They should show that the checks list app.exe.~uf* instead of opening a fixed name, and that keeping is just the delete-open, close and one link. Hold should open and mark that same name. A file at a right-length name whose identity doesn't match must survive, and so must a name of the wrong length. A stale link to the current program must be accepted as the kept version.